The amplifier example test compares the converter's whole output folder against examples/amplifier/expected. That folder may also hold other files from a complete run, such as the project file, which the schematic converter never writes. The test would then fail for files that are not its concern. It should check only the .sch and .lib the converter produces, byte for byte, and still give a readable mismatch report.

Right now AmplifierConvertsToItsExpectedFiles runs ConvertExample("amplifier", out) and then asserts SameDirectory between the expected folder and the temp output. That makes the expected folder a complete picture of what this one converter writes. The expected folder is meant to be able to show the output of a whole run, including the project file, and this converter only writes amplifier.sch and amplifier.lib. So any extra file placed there, correctly, would break the test. I could try to make SameDirectory ignore unknown files, but that would loosen it for every other caller. A narrow per-file check in this test file is the better choice.

I'll add a SameBytes helper in the anonymous namespace. It fails with "missing" when the expected file is absent, passes when ReadBytes of both paths match, and otherwise runs SameLines over SplitCrLfLines of each so the failure shows the differing line. If the line comparison finds nothing, because the bytes differ only in line endings or something like that, it should report "bytes differ". The loop over the two file names streams the name into each assertion so a failure says which file it was. The statistics checks, like schematicLineCount being 82 with CR LF endings, stay as they are and still catch line-ending regressions.